There is no way to render a song to an audio file today. Users can play a song through a device or save text files, but they cannot get a WAV of a song to share or archive. The front end should be able to send an "exportSong" message carrying the song fields and a file name, and get back the path of the WAV written to the music folder.

The protocol file currently parses each message kind in parseMessage. readPlaySong sits inside the anonymous namespace, so nothing outside this file can read a song body. An export message needs exactly the playSong fields, so I reuse readPlaySong instead of writing a second reader. I move it out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header next to parseMessage. The new request holds that PlaySongRequest, whose device fields go unused, plus an optional fileName. I add it to the RequestKind variant and parse it under its own type name.

savedFileResult hard-codes SaveFileRequest::type. Export succeeds the same way, with a path, so I pass the type in rather than adding a near-copy of the function. The existing saveFile caller then has to pass SaveFileRequest::type itself. The bridge needs to handle a missing fileName or missing entries. A parse test should check that exportSong yields the request with the song fields and the name intact. Another should check that the success reply carries "exportSong" as its type.